The LossyPath constructor starts the udp-impair tool with one sprawling argument list. The server address and loss seed are built inline, and the line breaks fall at odd places, so it is hard to see which flag goes with which value. Make the call readable so the arguments are easy to check and change, with no change in behaviour.

Right now LossyPath's constructor hands m_process.start one long QStringList literal. Inside it sit the QStringLiteral("127.0.0.1:%1").arg(serverPort) formatting and the qEnvironmentVariable("ORVANTA_LOSS_SEED", "11") lookup. The wrapping follows the first argument's width, so "--seed" lands on the line with "--delay", "5", apart from its value. A flag and its value are hard to pair by eye, which is exactly where a test helper picks up mistakes.

I'm pulling the server address and the seed into named const QStrings first. Then the call holds only the binary path and a flat list of flag/value pairs, wrapped at a normal width, with extraArguments still appended last. The order, the values (listen on 127.0.0.1:0, delay 5, lifetime 120) and the seed default of 11 stay exactly as they are, so tests using this path should behave identically. No new test is needed; the existing lossy-path tests are the check. Other support helpers are being reworked alongside this, but this constructor needs nothing from them.